The JSON-RPC client mishandles a line that goes bad. A reply nobody is waiting for, whether late from a timed-out call or from an earlier session of the same port, is filed and kept. A number beyond the double range stays at the head of the buffer and is parsed again on every poll. An overlong unterminated line is kept until its end arrives. Half a reply can be glued to the next one. A port that hangs up leaves callers waiting out the full time-out. Every bad line should be reported once and dropped, and a dead line should end calls immediately with its reason.

Today the client puts any reply with a usable id into `responses`, waited for or not. The old test "LateResponsesAreFiledButNeverTaken" pins this down: after a timed-out call, its answer arrives and `pendingResponses()` stays at 1 for good. Ids are not reused within a session, so the stored reply is never taken. But the map only grows. A reopened port starts counting from 0 again, so a late reply from the previous session could answer a new call with the same id. I want a reply to count only if some request is waiting on that id at that moment. Anything else is reported as "No request waits for response id N: …" and dropped. Ids should also carry on across sessions: the new link takes the old link's next id, so the two sessions never share an id. The client then needs a set of waiting ids, and the id must be registered before the write goes out, because the reply can come back before the writer returns.

That rule breaks the old way the tests were written. They queued replies and called `processIncoming()` before anyone sent a request. Under the new rule those replies are bad lines. So the happy-path cases have to answer from inside the write. The test line object needs a poller thread and a hook that turns each request into zero or more read chunks. It also needs a way to make reads fail, and a way to see what was written, so the shared test header has to grow to match. The split-reply case now sends bad lines and a notification first, then splits the real reply over two reads, and checks that the call still gets "a".

The parser case: a number like 1e400 throws out_of_range, not parse_error. The old catch missed it, so the line stayed at the head of the buffer and was parsed again on every poll. The test adds both a notification and a response carrying 1e400. It requires that `processIncoming()` does not throw, and that the notification is reported once as "Failed to parse invalid JSON: …". Also, an unterminated line past `kMaxLineBytes` must be dropped as soon as it passes the limit, not when its line feed finally turns up. That gives 9 errors at once, and the later "the end of that line\n" adds none. Nothing is left pending afterwards.

Half a reply followed by silence is the subtle case. If call 0 gets "{\"id\":0,\"res" and times out, the next reply must not be appended to that fragment. I note when a call timed out and drop a fragment that began before then, reporting "Dropped an unterminated line: …". The test uses a 30 ms time-out, then checks that the second call reads "whole" and that exactly that one error appears.

For a line that fails for good, I want the read error kept as the line's failure and all waiters woken. The waiting call then throws "Failed to receive JSON-RPC response for method X: <reason>". Every later call fails before writing, with "Failed to send JSON-RPC request for method X: <reason>". The test sets a one-hour time-out, so any wait for the time-out would hang the run rather than pass by luck. It sets the failure from inside the write, where the line's lock is held, so the order is fixed.

Other things to cover: `setNextId` clamps a negative value to 0, and the id wraps to 0 after INT32_MAX. The controller's `linkFailed()` should reflect the client's failure, and the manager should replace a controller whose board hung up, carrying its next id forward. Tests should pin the exact error texts, the error counts, that nothing is left pending, and the id written by a reopened link, which is 2 here.